When a slide's instances are opened from a remote source, the range cache's read-ahead widens the instance reader's small reads. This pulls in the frame data that sits between fragment headers, which the reader means to skip. Opening should fetch only the windows the reader asks for.

In open_instances, each instance is read through a std_io::SharedSource over sources.shared(index). InstanceReader::dispatch sets up a consumer that names its own windows and jumps over frame payloads to reach the next fragment header. While a slide is opening, a CachedSource has read-ahead switched on, so a small miss becomes a larger window and the cache keeps it. That is fine for header-heavy formats. Here it defeats the reader's skipping: each header read drags in part of the frame bytes that follow it.

I don't want to turn read-ahead off for the whole open. I want it off only while std_io::run drives this reader. So I'll add an RAII guard, ExactReads, in the cache header. It uses dynamic_cast to check whether the source is a CachedSource, records the current flag through a new read_ahead() getter, clears the flag, and restores it in the destructor. That restore also runs on the early error return. A source that is not a cache makes the guard do nothing. The guard takes `part`, which is probably the cache under reader, and that needs a look. The flag is relaxed and shared, so other concurrent readers of the same cache also lose read-ahead while the guard is alive. A test should count the bytes fetched through a cache while opening a multi-fragment instance and check that the flag is restored afterwards, including after a failed open.